On the solution screen, a screen reader cannot read a step properly. The formula is shown only as rendered LaTeX, so a step has no spoken description. Each step should be read aloud as its title followed by its formula as plain text, so solutions are usable without sight.

Today the step cell exposes its title, bold flag, hidden flag and the raw latex string. Nothing in it gives a readable description, so the QML view has nothing sensible to hand to accessibility. I want one string property that the view can bind as the item's accessible name. The cell already holds the title and the latex, so it should build that string itself rather than leave the view to assemble it. A readableFormula helper turns the LaTeX into text, for example \frac{25}{2} into 25/2. The cell puts the title first, then ": ", then the formula.

The edge cases are these. When the title is hidden, the text is the formula alone. When the formula comes out empty, the text is the title alone. The property needs its own notify signal, and both setStepTitle and setStepFormula must emit it. setStepFormula's early return when the latex has not changed means no spurious emit there. A test should set a bold-marked title and a \text/\frac formula, then check the combined string with the marker stripped. It should then clear the title and check that only the formula remains.